When a test that launches the device simulator crashes or is killed before it cleans up, the simulator processes keep running, holding ports and piling up. The simulators started by the tests should stop on their own once the process that started them is gone.

The netns test spawns one zelt-devsim per namespace through spawnProgram and `ip netns exec`. It records each pid in sims_ so that teardown can kill them. That only works if teardown runs. If the test binary aborts or gets SIGKILL, the simulators survive. The simulator is also launched from a shared test helper and from a standalone runner, so it needs a real cure, not more careful cleanup in each place. I'm having the simulator accept an opt-in option that asks the kernel to send it SIGTERM when its parent dies. A child-side setting survives any way the parent dies, which cleanup code in the parent can't do.

There is a race to handle: if the parent has already exited by the time the simulator parses the option, the death signal never comes. So it compares getppid() before and after the prctl call and returns 0 if they differ. In the netns case, the parent is presumably the ip process rather than the test. Whether that process stays alive for the simulator's whole lifetime, since it probably execs into zelt-devsim, still needs a look. A test should check that killing the spawner takes the simulator down with it.